Checking a write-locked card does not work today. When a card's lock switch is on, or the medium is mounted read-only, even a check-only run stops at once with the write-protect error (108). Nothing is verified and no plan is shown, though a check never needs to write. A check should read and report the medium as usual and say plainly that it is read-only and must be unlocked before it can be repaired. The JSON outcome should carry that fact too. A repair on such a medium must still be refused, and nothing on it may ever change.

Right now the command-line restoration builds its RestoreMain from only the path and the mode. The constructor calls streamFolder_.VerifyStreamFolder(), and that ends by calling Utility::CheckWriteProtect on the first stream. On a read-only medium this throws WriteProtectException, so ResultState becomes -1 and Run goes straight to Finish with kFailed. That happens whether or not options_.check is set. The write check belongs to the commit path but runs during verification, so a check-only run inherits a condition it has no use for.

I want RestoreMain to know why it was made. It gets an enum, Purpose, with the values Repair and Check, passed after the VolumeQueries argument and defaulting to Repair, so other callers behave as before. VerifyStreamFolder takes a requireWritable flag. When the flag is false it catches the WriteProtectException, records writeProtected_, and carries on. RestoreMain exposes this as IsWriteProtected. A simpler option would be to drop the write check from verification and rely only on the one at commit, but then a repair would walk the user through a plan and a confirmation before failing. Keeping the early refusal for Repair keeps that behaviour. The constructor's third argument has a default, so I have to pass Utility::VolumeQueries() explicitly to reach the new one. I will use a small Purpose() helper so that both the main run and the 3D partner run get the same purpose.

On the reporting side, I will add a SayWhenLocked(run) helper that prints a bilingual note after the plan text, both in the single-run path and for each run in the paired path. The outcome record gets WriteProtected, and the JSON gets "write_protected". The Outcome struct needs that field added wherever it is declared. Commit must still refuse: the comment in the header says a check run's commit is still refused with 108. I should confirm that Commit really re-checks write protection rather than relying on the verification having thrown. The writeProtected_ flag is reset just before each write-protect check so that a repeated verification does not keep a stale value.

The test builds a tree whose fake volume reports a read-only mount. It should pin down four things. A default (Repair) RestoreMain fails with Text(108). A Check RestoreMain verifies to 0 and reports IsWriteProtected. Calling Commit on it still yields Text(108). The tree snapshot is unchanged afterwards.